Opening a recordset with a statement that differs from a recent one only in its compared value (for example `WHERE b=17` followed by `WHERE b=42`) still costs a full token-by-token read of the statement on every open, just to find the value and reach the pattern that is already cached. On lookups that run many times in a row, that is wasted work. Such repeat opens should reuse the known pattern directly. The result must be exactly what reading the statement would give. The decision must also not depend on the process's locale.

Today PrepareSelectText first looks up a text key built from the statement, filter and sort. On a miss it runs FindComparedLiteral over the whole statement, builds a pattern key from the head, the value's kind, the tail, the filter and the sort, and only then finds the usable pattern and instantiates it with the value. A new value always misses the text key, so every open of a parameterised lookup pays for the full scan. FindComparedLiteral also classifies characters with std::isalnum and std::isdigit, so its answer can shift with the locale.

I will keep a short list of the last few usable patterns, most recently used first and capped at kRecentPatterns. Each entry holds the text before and after the value, the value's kind, the filter and the sort. A new statement matches an entry when it starts with that head, ends with that tail, and the part between is a value FindComparedLiteral would accept. That last test is the one to get right. If the surrounding text is identical and the middle is a value of the same kind, the tokenizer sees the same tokens and so picks the same literal. To make the two paths agree by construction, I will pull the value rule (at most 18 digits with no leading zero for numbers, at most 64 plain characters for text) into one shared IsComparedLiteralValue. I will also make the character tests ASCII-only so the rule cannot drift with the locale. Every usable pattern gets noted, whether it was found in the map or just built. Clear has to empty the list too.

A test should seed one number and one text pattern. It should then accept 42, 0 and an 18-digit value, and reject a 19-digit value, 042, 4.2, -4, an empty number, a doubled quote, %, a second comparison, and a different column or collation. It should also check that each accepted value is what FindComparedLiteral finds, that a different filter or sort misses, and that Clear forgets everything.